The viewer writes each page it shows into one fixed file, Temp.htm. That file sits beside the program when the program's folder is writable and not an installed one, and in the user's data folder otherwise. Two viewers running at once overwrite each other's page, and the file is left behind after the program exits. Each run should get its own folder that only the current user can enter, preferably in the user's runtime area. The folder should be cleaned away when the run ends. When nowhere is writable, pages should fail to be written and the user should be told so.

Today `ChoosePageFilePath` returns one path per installation. If the executable's folder passes `CanWriteInto` and `IsInstalled` says it is not an installed layout, the path is Temp.htm beside the program. Otherwise it is Temp.htm in the AppDataLocation folder. Every instance started from the same place, or by the same user, therefore writes the same file. Nothing ever deletes it. The fix is not a different fixed name but a folder made fresh for each run. `mkdtemp` gives that in one step: it picks a unique name and creates the folder with mode 0700. That is more direct than building a random name and then checking it. `QTemporaryDir`, which other code already uses for scratch, would also work. But here I want to choose the parent myself and control exactly what gets removed.

The parents are tried in order: XDG_RUNTIME_DIR first, since it is per-user and meant for exactly this. Then comes the old choice, which I keep as `PageFileHome` so the existing rule about installed versus writable program folders survives. After that the user data folder, and finally `QDir::tempPath()`. A parent that is unset or empty needs care. If XDG_RUNTIME_DIR is missing, `qEnvironmentVariable` returns an empty string, and appending "/ulnik-XXXXXX" to it would make the template point at the filesystem root. For root that root folder could well be writable. So `CanWriteInto` must reject an empty folder outright before calling `access`. If no parent yields a folder, I still need a path, so the folder becomes a named, nonexistent one under the page file home. Every page write then fails and is reported, instead of some silent fallback.

Cleanup belongs to an owner object whose destructor removes the page file and then the folder. I use `unlink` rather than `QFile::remove`, so whatever stands under that name is removed without being opened, and then `rmdir`. `rmdir` only succeeds on an empty folder. If anything other than Temp.htm ended up there, the folder stays, which is preferable to a recursive delete. Callers of `ChoosePageFilePath` need a look and must hold this object for the program's lifetime. Because one name is now reused for each page within a run, the page view probably has to reset its scroll position when a new page loads.

Tests should pin down several things. With XDG_RUNTIME_DIR set, the folder is created inside it with mode 0700. Two objects get different folders. An empty or unwritable runtime directory falls through to the next parent and never creates anything at the root. An installed program folder still sends the page to the user data folder. Destroying the object removes both the page file and its folder.